Recognition is configured today by writing tolerances straight onto the shared decoder object. Results come back through an out-parameter, and best-only is a trailing boolean. Every caller, these benchmarks included, leaves the decoder altered as a side effect, which makes runs harder to reason about. Per-call settings should travel with each recognition request, and the results should come back as the call's value. The benchmarks then have to follow the new calling style.

The two benchmarks, BM_RecognizeSignal and BM_RecognizeEverySignal, set decoder.spaceTolerance and decoder.markTolerance to 0.15f on a local FormatDecoder. They then call Recognize with a RecognitionResults out-parameter, the carrier, and a literal true for best-only. Recognize is being reworked to take a per-call options object and to return its results. So the benchmarks no longer compile as written. They also keep modelling the old habit of mutating the decoder. I'll build a DecodeOptions holding the same 0.15f tolerances with bestOnly set, and assign the returned results on each iteration.

I keep the decoder and the results variable declared outside the loop. The results variable is still needed after the loop for the label, which reads results[0].protocolId, and inside the loop for DoNotOptimize on results.data(). The per-iteration cost now includes moving a returned vector into results. That is probably cheap, but it may shift timings slightly against older numbers. I start from default options rather than copying them from the decoder, because this decoder is freshly constructed. The label and the rest of the fixture handling stay as they are. No test change belongs here. The recognizer tests elsewhere pin down that the given tolerances are used and left in the decoder.